A detached signed message can only receive its content in one final update, so a caller verifying a large file has to load the whole file into memory first. I want detached content to be accepted in several non-final updates, closed by a final one. Each signer's digest should be computed as the data arrives, without keeping the data. Verification, and the computed hash for each signer, must match what a single update gives, including when signers use different hash algorithms. After the final update, further updates must be refused. Large files then verify without being held whole in memory.

As I understand the current message code, once the encoded signature has been decoded, a detached content update is only handled as one final call. The content is copied into the message and kept, and signer verification hashes that stored copy. That copy is the problem: the plugin and the console want to read detached data from a device in blocks and never hold all of it. The API shape already allows this, with non-final updates followed by a final one, but nothing hashes the pieces.

The obvious route the code suggests is to append each non-final piece to the stored content and hash it at the end. That keeps today's verification path, but it defeats the point, because memory still grows with the file. Instead, I start running digests on the first non-final update. I create one per distinct algorithm named by the signers, not one per signer, because two signers with the same algorithm would hash the same bytes twice. I feed every piece to each of them and finalize them on the final update into per-algorithm content digests. Verification then looks up the digest for the signer's algorithm. A signer with an unknown algorithm gets no digest, since it fails on the algorithm before the digest is ever compared. A single final update without earlier pieces keeps the content as before, so the existing detached behaviour and the test for it do not change.

Several edge cases need deciding. An empty piece between others should be a no-op, so I skip the digest update when the length is zero. The closing call can be a null pointer with zero length. Before the final update there is no digest, and verifySigner should report CRYPT_E_STREAM_INSUFFICIENT_DATA rather than a hash mismatch. After the final update, any further update fails with CRYPT_E_MSG_ERROR. A streamed message no longer has its content, so asking for CMSG_CONTENT_PARAM should fail with CRYPT_E_STREAM_INSUFFICIENT_DATA. So should CMSG_CTRL_ADD_SIGNER, because a new signer has to hash the content itself and the code cannot do that from digests already finalized.

Outside this file, the verify path has to consult the stored per-algorithm digests when content was streamed. The computed-hash parameter must read from the same place. The plugin gains a stream entry that reads detached data in chunks, and the console's verify moves onto it. Each of these has its own test: data over several read blocks, an empty file, a device that fails midway, and a tampered byte at a block boundary.

In this test file I add a data-driven test that signs with two certificates, user with a 256-bit GOST digest and user512 with a 512-bit one, so two running digests exist at once. The rows cut the content differently. One row is a single block. One sends a single byte and then the rest. One uses 4096-byte blocks with an empty block in the middle. Two flip a bit, one in the first block and one in the last. Each row checks insufficient data before the final update, then the expected result for both signers. For the clean rows, the computed hash for each signer index is compared with openssl dgst output. Each row ends by checking that an update after the final one is refused.

A second test pins down that streamed content is not kept. It verifies a signature successfully, then checks that the content parameter is empty with CRYPT_E_STREAM_INSUFFICIENT_DATA and that adding a signer fails with the same error. Those two results make the "hashed, not stored" contract visible to callers.